Several UI test fixtures (the editor tests, the tree window tests, the loading-picture command tests, the browser tests) each carry their own copy of the same setup and teardown. Each also repeats the same helpers: a binary-to-XML round trip through the test serializer, folder snapshots, and byte read/write. The copies are starting to drift. The fixtures should share one common base and common helpers so a fix lands in one place and new tests stay short.

Today EditorTest derives from ::testing::Test. It owns a TempTree and a ScriptedUi, calls resetShared() in SetUp, and in TearDown calls ui.verifyDone() and then resetShared(). Its xmlOf copies the binary into a QTemporaryDir as in.bin, runs RunSerz with serz::ToXml to out.xml, and reads the result back. TreeWindowTest has the same code almost line for line, and the other fixtures repeat the setup with more steps, such as copying the sample game and installing serz. I want EditorTest to derive from a shared UiFixture that supplies tree, ui and that SetUp/TearDown pair. xmlOf stays a thin member that forwards to a shared xmlOfGameFile. Keeping xmlOf as a name means the existing test bodies don't change.

Inheriting the behaviour through a base class fits better than a helper each fixture calls, because gtest already drives SetUp/TearDown virtually. EditorTest has no extra setup, so it can drop its overrides entirely. Fixtures that do override, like LoadingPictureCommand, must call the base and check HasFatalFailure. xmlOfGameFile should live next to installSerz in the sample-game support code and read the output itself, since bytesOf is probably a member of the old fixtures. Tests should keep their behaviour: verifyDone still runs at teardown, shared state is reset both before and after each test, and an XML conversion that fails still yields an empty QByteArray.